The HTTP client is being made to run on Windows, and two things break there. Socket set-up currently can never fail and does nothing, so Winsock is never started. Status-code parsing also relies on a `long`, which is 32 bits on Windows. The client needs to initialise sockets on Windows and report a failure when it cannot. It also needs to parse status codes correctly on both systems.

Today `InitSockets` just returns `HTTP_OK`, and its comment says the platform's sockets need no start-up. On Windows that is wrong, because Winsock must be started first. I'll have it call the socket layer's `platform::StartSockets` and keep the start-up detail in the platform code, not here. On Linux that call is a no-op returning true. On failure I'll raise the `BaseFailed` event, which the old comment already kept in the interface for this case, and return a nonzero code. Calling `WSAStartup` directly here would spread Windows specifics into portable code, so I won't.

`ParseStatusCode` accumulates digits in a `long` and clamps to INT_MAX. With a 32-bit `long`, the multiply-and-add before the clamp can overflow. A `long long` is 64 bits everywhere. A test should feed a digit string longer than INT_MAX and check that the result clamps to INT_MAX and that the function returns true.